The point-based label font can't be streamed today, so a label's font settings aren't saved with the document or read back from it. It also keeps its own colour type, pitch numbering and style-flag values instead of using the shared font types. That means colour values like the system window-text colour can't be represented, and a stream could give it style bits or a pitch it doesn't understand. I'd like it to persist its charset, colour, name, pitch, size and style like other persistent objects. The size should stay the stored value, with height derived from it. If a stream carries a height, the size should be set from it. There should also be a way to ask which code page text in the font uses.

Right now TPointBasedFont is a plain class. It holds a name, a point size, a charset hard-coded to 128, a QColor defaulting to black, a pitch stored as a bare int with its own local enum, and style bits from a local StyleFlag enum. Height() is computed from size through Rounding::MulDiv with 254 and 72, but nothing can set it. Nothing registers the font's properties, so a streaming system has no way to read or write it. SetStyle takes any int and stores it, stray bits included.

My plan is to derive it from TPersistent using VELMORA_PERSISTENT, and to register its properties with VELMORA_PROPERTIES in the source file. Charset, Color, Name and Size get ordinary properties. Pitch becomes an enum property with names for the three values and fpDefault as its default. Style becomes a set over the four flag names. Height is a property with Stored(false): it is never written, but a stream that does carry it can still set it. SetHeight turns label units back into points through MulDiv. MulDiv reports overflow as -1, so a huge height may turn into a size of 1 rather than failing. I considered storing height as well, but keeping only size avoids two fields that could disagree.

To fit the shared types, colour becomes TColor with clWindowText as the default, pitch becomes TFontPitch, and charset defaults to DEFAULT_CHARSET. The StyleFlag values are aliased to the global fs constants so HasStyle still works. SetStyle masks the value down to those four bits, so a stream can't bring in unknown flags. The new CodePage() treats DEFAULT_CHARSET as Japanese and sends everything else through CodePage::forCharset. Copying the object is deleted, since persistent objects shouldn't be copied by value and Assign is the way to copy. The private field order and Assign are rearranged to follow the property order.

Callers still need a check. Anything that used PitchValue(), passed a QColor to SetColor, or compared the charset against 128 probably needs updating, and so does any code that copied these fonts by value. Tests should cover several things: a round trip through the stream leaves Height out and keeps Size. Reading a stream that has only Height sets Size to -MulDiv(h,72,254). SetStyle drops unknown bits. CodePage() returns Japanese for the default charset. Each setter fires OnChange only when the value actually changes.